The session tests do not check what happens when a TCPIP instrument address is reachable but never answers the connection attempt, as when a host is down. viOpen should give up after the session timeout with VI_ERROR_RSRC_NFOUND and leave the session handle as VI_NULL, rather than hang, and a test should hold that in place.

The test server has two modes today. Answer replies to SCPI queries, and Silent accepts connections but never answers. Neither of them makes a connect attempt go unanswered, so nothing covers the open path when the handshake itself never completes. A closed port would only test a refused connection. To make the handshake stall on a loopback address, I give the server a Backlogged mode. It listens with a backlog of 0 and never accepts. It then fills its own queue with three nonblocking filler connects, kept in clientFds_ so that teardown closes them, and sleeps 100 ms so their handshakes complete. A further SYN is then probably dropped, which is what a host that is down looks like.

The new test, unansweredConnect, opens TCPIP::127.40.3.13::INSTR with a separate address on port 5025. It expects VI_ERROR_RSRC_NFOUND and vi reset from 99 to VI_NULL. It logs the elapsed time with qInfo rather than asserting a bound, because timing varies from machine to machine.